The loopback HTTP test server can only answer with a complete body that is sent in one piece. Because of that, we cannot test how the client behaves when a service trickles bytes slowly or streams a body that never ends. Those are exactly the cases where the client's low-speed and overall-deadline limits should fail the transfer. Tests need a way to serve such bodies, and the server must still shut down cleanly when the test is done, not hang.

Today the serve lambda copies status and headers from the handler's TestResponse and then calls set_content with the whole body. There is no way to send bytes over time. I want TestResponse to carry an optional stream callback. When that callback is set, I hand httplib a chunked content provider. Each call runs the callback with a SendPart that writes to the DataSink. When the callback returns false, I call sink.done() to end the body. A failed write means the client left, and the send reports false to the callback. I prefer this to having the handler sleep and build a large string, because a trickle has to reach the client in real time and an endless body cannot be built ahead of time.

Shutdown is the edge case. An endless provider could keep the server thread busy while the destructor waits in stop(). To cover that, I add an atomic stopping flag and set it first thing in the destructor. Once the flag is up, the send refuses to write, so the callback sees false. For the common case I add a repeatParts helper. It sleeps for the pause, then sends the part, and gives up after a limit (default 20 s). That way a client that never aborts still sees the body end, and its test fails instead of hanging. Tests should check that a one-byte trickle trips the low-speed error and that a large endless stream trips the deadline, both well before that limit.